Programs that draw with GL, blit pixels, or paint into a window's client area render into the wrong place now that top-level windows, and child windows with borders or a caption, consist of an outer X window plus a client-area X window. Client drawing, GL contexts, buffer swaps and pixel blits should all target the client area, so they no longer land on the non-client parts or get misplaced.

In this file, Blit uses XidOf(window) to pick its drawable. wglMakeCurrent binds the GLX context to w->native->xid for both draw and read and records that drawable in x11::g_currentDrawable. SwapBuffers swaps w->native->xid. The native window record is being split into `outer` and `client`, and XidOf now returns the outer window, which covers the frame and the non-client area. If I left these calls pointed at the outer window, program pixels and GL output would cover the caption and borders, offset by the insets. The visual is now the client window's visual, so a GL context made for that visual should be bound to the client window. For a borderless child, outer and client are the same window, so nothing changes there.

The fix is to switch Blit to ClientXidOf, and to use native->client for glXMakeContextCurrent, g_currentDrawable and glXSwapBuffers. I won't go through XidOf here, since it now means the whole window. The status bar's Paint gets the same change. A test should check that a GL window's swapped contents and a blit show up inside the client rectangle, not offset by the frame.